Provider tests set up their fixtures in two different ways. Sentry, Supabase and Neon derive from a replay fixture. It makes every check, list and discovery call pass the provider's own function pointer, such as `&sentry::check` or `&sentry::list_items`, and reach through a `harness` member for the token store. Railway and EAS use a separate bench that is keyed by account id and build their own remote context by hand. I want every provider test to use one fixture that is built from the account. Through it, tests should check, list and discover, and reach the token store directly.

In this test file the `Sentry` fixture derives from `ReplayedProvider`. Its constructor takes the account tuple (`sentry-1`, org `acme`). The `check` helper calls `run_check(&sentry::check, ...)`. The listing and discovery tests call `harness.list(&sentry::list_items, ...)` and `harness.find(&sentry::find_candidates, ...)`. The missing-token test deletes the secret through `harness.tokens`. Each of these calls names the provider's function by hand even though the account already says which provider this is. That is a way to wire the wrong provider by mistake, and it differs from how the Railway and EAS tests are written.

I am replacing both the replay fixture and the bench with `ProviderRig`, from `provider_rig.hpp`. It is built from the same account value, so it can probably look up the provider's check, list and find entry points itself. Tests then just call `check_settings`, `list` and `find`, and reach `tokens`, `server` and the other pieces as members of the rig. I am not making `ProviderRig` a gtest fixture. Fixtures inherit from `testing::Test` and `ProviderRig` side by side. This matches what the EAS and Railway structs already do, so a single rig can serve both `TEST_F` fixtures and plain structs. The parameterised `SentryListing` and `SentryDiscovery` classes still derive from `Sentry` and need no change beyond the calls inside them.

In this file, the rest is mechanical. The include changes, the base class and constructor change, and `run_check` becomes `check_settings`. The `harness.list` and `harness.find` calls drop their function pointers, and `harness.tokens` becomes `tokens`. The same edit applies to the Supabase and Neon tests. Railway and EAS lose their hand-built `RemoteContext` and call `ProviderRig::list` and `ProviderRig::discover` instead. I still need to check that `provider_rig.hpp` names its list method `list` without clashing with any fixture's own `list` helper. EAS and Railway qualify it as `ProviderRig::list`, and I should confirm that the Sentry fixtures have no helper that hides it.

The tests themselves should not change in meaning. The expected requests, such as the org staying percent-encoded in the path as stored, the bearer headers, and the "no token" outcome that keeps the link, all stay exactly as written. A green run therefore shows that the rig dispatches to the same Sentry functions the pointers used to name.